The PDF benchmarks each repeat the same block that sets up a report system in preview mode, feeds the XML document to a printer with 0.5 margins, and executes it. I want that preview layout step defined once and reused, so the benchmarks stay consistent and easier to maintain.

Right now the Ours benchmark in this file builds a TReportSystem with DefaultDest set to rdPreview. It builds a TReportPrinter, sets the XML text from Files().document, attaches the system, sets all four margins to 0.5, calls Execute, and then renders system.PreviewPages. A sibling benchmark has the same sequence twice: in its local LayOut function and inline in its own Ours loop. If someone tweaks the margins or the destination in one copy, the benchmarks stop measuring the same thing.

I will move the sequence into a helper, LayOutPreview, declared in layout_preview.h. It takes the document text and returns the laid-out TPageDescription. Returning the pages by value removes any need to keep the report system around, and the page count comes straight from the result's Pages.size(). The per-iteration work should stay the same: layout still runs inside the timed loop, followed by rendering. The report includes can then go from both benchmarks. The new header and its source file probably need adding to the benchmark build targets. Worth checking that the reported page counts match what the benchmarks reported before.